The shells find the worksheet's value labels (level, solved, points, steps, check, distance) and the "Avstand:" caption by matching control names like "Nivaa" or "Label6" as strings. The same name list is repeated in the control table, the value-label list, the show-only-with-distance test, the check's placement, and both the Qt and web shells. A misspelt or renamed control breaks silently. The table should say what each of these labels is for, so every consumer finds them the same way and a typo fails to compile instead of leaving a label unset.

Today the label table builds each value label with `etikett(...)` and gives it only a name. Everything that needs one of those labels recovers it by comparing that name as a string. `verdietiketter()` pairs "Nivaa", "Loeste", "Poeng", "Steg", "Proeve" and "Avstand" with their captions. `bare_med_avstand` takes a `string_view` and checks for "Label6" or "Avstand". `proevested` scans `kontroller` for the control named "Proeve" to get its designed place. Both shells also keep a run of `if (k.navn == ...)` lines in `byggkontroller` that fill separate members such as `nivaa_`, `poeng_` and `avstandledd_`.

So the knowledge of which labels matter lives in at least five places, all tied together by string literals. A mismatch fails quietly: the member stays null or undefined, or a row is never hidden. It does not fail at compile time. The caption "Label6" is a special case. It carries a fixed text, but it still has to be found, because it comes and goes with the distance row.

I will give each label a role in the shared header instead. The role is an enum, `Etikettrolle`, with `ingen` as the default for ordinary controls. There is one value for each of the six worksheet values, plus `avstand_ledetekst` for the caption. The enum gets a count so the shells can hold the labels in an array indexed by role. `Kontroll` gains a `rolle` field that defaults to `ingen`, so every other entry in the table stays as written.

To set the role I will add a small constexpr wrapper, `verdi(rolle, k)`, that copies the control and sets the field. This follows the style of the existing `ombrytende` wrapper. It avoids adding yet another parameter to `etikett`, which already carries an optional colour. The two wrappers nest for "Proeve" and "Avstand", which both wrap.

The alternative would be to keep the names and centralise them in constants. That still leaves string comparison at runtime and separate members per label. Roles let the shells collapse their seven `if` lines into one store keyed by role. The enum also documents what each label is.

Consumers change with it. `Verdietikett` now holds a role instead of a name. `bare_med_avstand` now takes the whole `Kontroll` and tests its role, so every caller has to be updated to pass the control rather than its name. `proevested` looks for `R::proeve`. The web shell's `navngi` looks each label up by role rather than with `dom::finn` on the name. Both shells hide the distance row through their role lookup. The header comment that describes a value label as "named by the control's name" needs rewording.

Edge cases: the caption role must stay out of `verdietiketter()`, because it is a caption and not a value. The array of six entries keeps its size. The role count has to be derived from the last enumerator, so it must be updated if a role is ever added after `avstand_ledetekst`.

A test should pin down three things. First, every role other than `ingen` appears on exactly one control in `hovedvinduet()`. Second, `verdietiketter()` covers each value role once. Third, `bare_med_avstand` is true only for the "Label6" and "Avstand" controls. `proevested(false)` should still return the designed place of "Proeve", and `proevested(true)` should return the fixed shortened place.